An unlinked comment block in the motion flowchart shows no blue arrow, so the user has no handle to drag from and cannot link the comment to the next block. Comments should always show the blue arrow, like every kind except End, so they can be linked by dragging.

Right now HasBlueArrow treats Comment as a special case. It returns false for a comment whose next is null and true only once a comment is already linked. End never gets a blue arrow, and Calc gets a blue one but not a red one. The comment rule leaves a freshly placed comment with nothing to grab. I could add a separate link gesture just for comments, but the arrow-handle drag already works for the other kinds. Making Comment follow the general rule is simpler: every kind except End has a blue arrow.

The geometry test should now say exactly that. An unlinked comment has a blue arrow, End still has none, and Calc keeps its blue arrow and still has no red one. I also want an area-level test. The unlinked comment's blue route should be a stub, hit-testing its end should return kBlueEnd on the comment, and dragging that end onto a Pose should set comment.next as one undo step. Routing and hit-testing probably need a look to make sure they don't skip comments on their own.